When more connections wait for their login than MaxConnectionsAwaitingLogin allows, the administration server closes the oldest waiting connection, whoever it belongs to. A single peer that opens many connections and sits on them therefore pushes out a slow but genuine client on another address that has simply waited longer. Each such close also writes its own log line, so a flood fills the log too. The bound should first cost the address holding the most waiting connections. The closes should be reported at most about once a second, with a count of those not reported since the last line.

Today MakeRoomForALogin takes the manager lock and walks the connections in arrival order. It counts those that are awaiting login and not dropped, and remembers the first one. Once the count reaches MaxConnectionsAwaitingLogin, it drops that first one with a reason that says how many wait and that this is the oldest. Age alone picks the victim, so whoever has waited longest loses, even when one address holds nearly all the waiting places. Each call past the bound leads to a drop, and the drop probably writes its own line, so a flood writes one line per connection.

I want the victim to be the oldest connection of the address with the most waiting places. The stream server's MakeRoomForAuthentication needs the same rule, so I would rather share one chooser between the two servers than write the counting twice. That chooser is ConnectionToClose over a list of address/age pairs. Grouping needs a normalised address, so the constructor stores AdmissionAddressOf(GetPeerAddr()). That way an IPv4 peer and its IPv4-mapped IPv6 spelling group together. This server has no connect tick to hand, so I give each waiting connection an age of waiting.size() - i. Because the list is in arrival order, earlier entries count as older. When two addresses are tied, the chooser prefers the older connection and then the earlier index, so the result does not depend on hash-map order.

For logging, I clear the victim's OnDrop before dropping it, so the drop probably writes no line of its own. I also take the peer address before Drop, because the socket may not be usable afterwards. The line goes through FWaitingCloses.Closed(TickCount()). It is written at most once an interval, and when more than one close has gone unreported it adds how many were closed since the last line. The reason text now reads "N connections wait for their login, M of them from its address, this its oldest".

The existing bound test keeps its behaviour, because every client there comes from 127.0.0.1. Only the expected text changes, to "3 of them from its address". A new test should open one client from 127.0.0.2 and then five from 127.0.0.1 with the bound at 3. From the third 127.0.0.1 client on, the oldest 127.0.0.1 client should close each time, while clients 0, 4 and 5 still echo. The first line should say 2 of them came from its address.